Text decoding in the core still depends on glibc's iconv, so it cannot be built for Windows, where the protocol checker and the file reader now need to run. Decoding Windows-1251 and UTF-16 should use whatever converter the system provides, with the same results and the same error offsets on every platform. UTF-7 must stay strict everywhere. Windows' converter accepts any input as UTF-7. iconv lets a shifted run end early at the end of input. A malformed UTF-7 file must be reported as malformed, at the '+' that began the faulty run.

Today `decodeWith` sends Ansi, UTF-7 and the checked UTF-16 bodies to `viaIconv`. That function keeps a thread_local cache of `iconv_t` descriptors indexed by encoding, and it maps each encoding to an iconv name through `iconvName`. It converts into a buffer three times the input size, flushes, and reports the input position where conversion stopped as the error offset. All of this is POSIX and glibc, and nothing in the file can be built for Windows.

The core already has, or is getting, a platform layer in core/platform.h that offers `platform::toUtf8(charset, bytes)`. It returns a `Converted` value holding the UTF-8, an ok flag and an error offset. I'll replace `viaIconv` with a thin `viaPlatform`. It takes the charset explicitly, moves the text over, and on failure marks the result `Malformed` with the caller's offset added to the converter's. With that, the iconv and errno includes and `iconvName` go away. The default case in the switch becomes explicit cases: Unicode and BigEndianUnicode map to `Utf16LE`/`Utf16BE`, and Ansi maps to `Windows1251`. Once the default is gone, I still need to confirm that Ascii and Utf8 are handled by their own cases before iconv goes. Otherwise they would fall through to nothing.

UTF-7 cannot go through the system converter, because Windows' converter accepts anything. So I'll write a decoder in the core for both systems. It follows RFC 2152 strictly, and in one respect it is stricter than glibc: iconv leaves spare bits unchecked when a run reaches the end of the input. Outside a run, only direct characters are allowed: TAB, LF, CR, and everything from space to '}' except backslash and '+', which is glibc's set. "+-" stands for a plus sign. Inside a run, base64 digits accumulate into a bit buffer masked to 22 bits, and every 16 bits produce a UTF-16 unit. A high surrogate must be followed by a low one, and a lone low surrogate fails. The run ends at the first non-digit. At that point there must be at least one digit, no pending high surrogate, fewer than six spare bits, and those spare bits must be zero. A terminating '-' is absorbed. Any other character is left for the direct-character check, so "+BEE\x80" fails at the 0x80 byte, not at the '+'. Faults inside a run are reported at the '+'. I'll add a small `appendUtf8` helper and a `base64Value` lookup for these steps.

An alternative is to keep iconv on Linux and use the system converter only on Windows. That would give two UTF-7 behaviours and two sets of offsets, and the tests would need to fork by platform. One decoder for UTF-7 and one platform call for the rest keeps the results the same on both systems.

Tests should pin the malformed UTF-7 cases, each with its offset: nonzero spare bits, twelve or eight spare bits, a digit past the character, backslash, tilde, form feed, an 8-bit byte in plain text or after a run, a '+' at the end or before text, a lone low surrogate, a lone high surrogate, and the two end-of-input cases iconv lets through. The accepted UTF-7 forms to pin are the plus sign, a run ended by text, a run running to the end, a surrogate pair, and the byte order mark. For the platform path, tests should cover a lone low surrogate and a trailing high surrogate in UTF-16 with offset 4, UTF-16 U+FFFF as text, a surrogate pair, and the Windows-1251 upper half, where only 0x98 is unassigned.

The header comment on the decoder should say that it uses the system converter plus a decoder of the core's own, instead of glibc's iconv. Other pieces need the same work for Windows. The checker tests need to stop using mkdtemp, /tmp and getrusage, and readBounded probably needs to move out of the POSIX-only file I/O code.